The auto-chord module's parameters are identified only by bare numbers (100 to 103), both where the module sets them up and in its tests. A reader cannot tell which setting a test changes without cross-referencing. The settings should have readable names in code. The numeric ids must stay unchanged, because scripts and stored texts rely on them.

Right now PluckettAutoChordModule::initParameters passes the literals 100, 101, 102 and 103 to initWithItems for playing_mode, chord_mode, root_position and auto_strum. The tests repeat those literals in rig.set(100, 1) and rig.set(103, ...). Nothing ties a test's 103 to auto strum except memory. If an id ever drifted in one place and not the other, the test would quietly drive the wrong parameter. I'll put a public enum of named ids on the module class, following the naming the chord detector's playing-mode twin uses for the same settings. initParameters and the tests will then both refer to kPlayingModeId, kAutoStrumId and the rest.

The values must stay exactly 100 to 103, because scripts and stored texts use the numbers. That rules out renumbering or generating ids. A comment on the enum should say the numbers are fixed. Only the constants are substituted, so behaviour is unchanged. The guitarist helper, the LeavingKeyboardModeSilencesAndResets test and the immediate-refresh test all switch to kPlayingModeId, and the immediate test uses the base class's name. The existing tests passing unchanged is the check.